When a fiducial-point booklet is abandoned after some points have already been archived, the notice that the booklet was not written (how many points stay in the archive, and that any earlier booklet is unchanged) pops up over the booklet window that is about to close. It should appear over the main window once the booklet window has gone, so the user reads it in the right context. The "Rimuovi" button's position and height also need a small adjustment.

Right now `Frm_pf::abandonBooklet` builds the explanation text itself and shows it through `context_.tell(this, …)`, so the information box is parented to the booklet window, which is on its way out. That happens both on the return to the main window and when the program ends. I want the form to stop showing the text and only produce it: it stores the text in a member, `abandonedNote_`, exposed by a const accessor. The window sequence decides where and when to show it. In `backToMainWindow` I read the note before the booklet form is torn down, then show it over `form1_` after that window is shown, raised and activated. In `mayEndProgram`'s archived branch I call `abandonBooklet` and, if it allows closing, tell the note over `form1_` before returning true. A small `tellAbandoned` helper does nothing when the note is empty, which covers the case where nothing was archived and the form returns early.

The header comment on `abandonBooklet` has to drop its claim that it tells the user what stays. Separately, I'm moving `Cmd_rimuovi` to {544, 320, 137, 33}. A test should check that abandoning with one archived point and with several gives the singular and plural texts, that the earlier-booklet line is added only when that file exists, that no message appears when nothing was archived, and that the box is parented to the main window.